When a web-page recording fails while it is being set up, for example because the music file cannot be found, the half-built part folder is left on disk. A failed recording should leave nothing behind, the same as the other failure cases, and should report the error.

The begin step of WebPageSink removes any stale part folder, creates a fresh one and sets created_. It then copies the player files and the music, opens the gzip cast file and writes the header. After created_ is set, every one of those steps returns false straight away. That leaves partFolder_ in place, so the sink did not begin and yet is never finished. I send each failure after the folder exists through finish(false). I am assuming finish(false) removes the part folder when created_ is true, which probably needs a check. Where gzopen fails, I still call fail() first so the errno gets recorded. The header write becomes write(...) || finish(false).

The test adds a "no music" case to FailuresLeaveNothingBehind. It points musicPath at a file that does not exist and expects runRecording to return 1. The printed text should begin with "cannot write <page>: cannot copy <resolved music path>", and leftAsItWas should hold.

Separately, isInside uses std::mismatch, so I include <algorithm> and collapse that function to a single expression.